Today the first atomic write into a folder sweeps away anything in it that looks like a leftover temporary file. It does this in every folder, including folders the user chose outside the application's home. Another program's file with a similar name can be deleted there, and so can a temporary file that another running instance of the application is still writing. The cleanup should only ever touch the application's own dead temporaries, and only inside its own home. Other programs' files, live writes, kept-aside corrupt files and folders the user owns must survive.

Right now `AtomicFile::write` sweeps a folder the first time it writes into it. It removes files whose names end in a `.tmp-` suffix of the form the old test uses, such as `a.plist.tmp-Ab12Cd`. It spares anything registered through `WriteTemporaries::registerInFlight`, which covers this process's own writes that are under way. The old test also shows that `c.tmp-12345` and `d.plist.corrupt-17` survive. The sweep does not care where the folder is. A folder of the user's outside the application's home gets the same treatment as `Library`.

That causes two problems. First, the name pattern is generic. A file like `report.tmp-Ab12Cd` left by some other program matches it and gets deleted. Second, the in-flight registry only knows about this process. A second instance of the application writing into the same folder has a temporary file that looks exactly like a dead one, so the sweep can pull it out from under that write.

I want to narrow the sweep along three lines rather than just tightening the suffix pattern. Any suffix pattern can still collide with another program's naming. Instead, our temporaries get a distinctive leading name. The test uses `qovara-tmp-<name>-<suffix>`, and only names of that form are candidates. Next, a candidate is removed only if its last write time is old enough. The test brackets the cutoff by planting files 59 and 61 minutes old, so a live write in another process is left alone. The in-flight registry still protects this process's own writes regardless of age. Finally, the sweep runs only in folders under the application's home, which I take from `AppDirectories::shared()`. A folder the user points us at is never swept, even when it holds a stale file with our own prefix.

The edge cases follow from that. A directory that happens to carry our prefix is not a file and must be skipped. Only regular files should be considered, and links probably deserve the same caution. Corrupt files set aside for the user, like `d.plist.corrupt-17`, have a different name and stay. The age check has to read modification time without following anything unexpected. A file whose status cannot be read should simply be left in place.

Beyond the sweep itself, `AtomicFile` must start naming its temporaries with the new prefix, or the sweep would never find its own leftovers. The home check needs a way to reach the shared `AppDirectories`. In tests, that shared instance has to be replaceable and then restored, so the fixture points it at a `home` folder inside the `TempHome` and puts the previous one back in its destructor. Related work elsewhere is moving away from narrowing a whole existing home towards making private only the folders the application owns. That fits the same idea of leaving the user's things alone, but it still needs a look to be sure both agree on what counts as the home.

The tests should plant files with controlled ages through `fs::last_write_time` and then do one write into `home/Library`. Only the old, unregistered, prefixed file may disappear. The registered old one, the young one, the other program's `.tmp-` file, the corrupt file, the prefixed directory and the newly written `e.plist` must all remain. A second test should write into a `docs` folder outside the home that holds both a foreign temporary and a 600-minute-old prefixed one. After the write, both must still be there.